The calculation tests and sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments, including the namespace-closing ones, use two spaces before the slashes where the style wants one. The files should read as if the formatter produced them, so reviews and future edits are not cluttered by whitespace noise. Behaviour and test expectations must not change.

In this command-line calculation test file, a few lines are too long. The kHeader definition holds the tab-separated column list on one line with its declaration. One EXPECT_EQ compares r.err against the full mullion warning on a single line. The closing namespace comment and the "only the design asked for" remark are each preceded by two spaces. The neighbouring driver tests and calc sources have the same habits: long initialiser lists, one-line helper bodies, and for-loops with the body on the same line. I want every file to come out of one formatter pass in a consistent style rather than fixing lines by hand, so the layout stays stable on later edits.

Strings matter most here. The header text and the Mullion warning are exact expectations, so the wrap has to fall between tokens: after the assignment, or after the first argument of EXPECT_EQ. The literals themselves must not be split or altered. The numeric tolerances, the key order and the stderr checks all stay as they are. This file gains no new test, because the existing suite passing unchanged is the real check that nothing but whitespace moved. Elsewhere the driver test probably also gains a small check that design 2 starts with zeroed centre-of-glass values. I'll keep that separate in my head from the reformatting.